The line list model and the line-list diff still hold and compare lines as plain Qt lists, while the document's own event list type is meant to be used throughout. They should work on the document's list directly, with no conversion, and keep reporting the same row changes.

The model keeps its rows, and the pre-diff snapshot in m_before, as QList<AssEvent>. It reads document->events() into a list of that type and feeds it to diffLineLists, and applyStep and dialogueIn take the same type. Because the document probably returns its own list type now, I am moving m_rows, m_before and the parameters of applyStep and dialogueIn to AssEventList. The declarations of differingWindow and diffLineLists change the same way, so the lines the model keeps are the ones the document holds.

I expect the new list not to offer the writable iterators or element assignment that QList does. So after an insert, where applyStep fills the placeholder AssEvent rows with std::copy, I fill them one at a time with replace(r, after[r]) for rows first through last. Adopting the whole list with m_rows = after stays as it is. The diff tests and their helpers move to the new type, and their replay also uses replace. They should still check that every replayed row is the same object as the matching row of `after`, so that no row shows stale data.